Two import paths, the cfg-line import and the table import command, each carry their own copy of the tail that stores the imported record bytes. That tail skips the save when the values are already stored, replaces the bytes, writes the .air file and prints how many values were read. The copies already differ in their comments and could easily drift further. I want both imports to go through one shared path so they keep the same behaviour: no save and no backup rotation when nothing changed, the same error messages and exit codes, and the same printed value count.

Right now ImportCfgLine and RunTableCommand both finish the same way once their parsed input is accepted. They compare the new bytes with node.record.data, and if the two are equal they print the value count and return kExitOk without saving. Otherwise they call ReplaceRecordBytes, and if that returns anything other than EditStatus::Ok they report "record <address> cannot be changed" with kExitUsage. Then they call WriteAirFile with SaveNamesForFile(path), and a failure there is reported as "could not be saved, .air is unchanged (detail)" with kExitFile. On success they print the count. The logic is identical in both places. Only the inputs differ: read.bytes/read.values and address on one side, imported.bytes/imported.valuesRead and a[2] on the other. The two comments each give only half of the reason for skipping the save. One mentions sorting and the other mentions pushing out an older backup.

I'll pull this tail into one helper in the anonymous namespace, StoreImport. It takes the tree, the node, the bytes by value (moved in by the caller), the value count, the address string and the path. Both callers then end with a single return of its result. A comment on the helper covers both reasons together, backup rotation and record sorting. I could instead have folded the whole import into one function, parsing included. But the two callers refuse input with different messages (DescribeCfgLineRefusal and TableImportMessage), and they obtain the node differently. Only the storing step is truly shared, so that is all I share.

There are a few edge cases. Bytes that match the stored data must still print the count and must never touch the file. The vector has to be moved into ReplaceRecordBytes and not copied. It only gets moved after the equality check, so that comparison still sees valid data. The address in the error message has to stay the caller's own string: the address parameter in ImportCfgLine, and a[2] in the table command. The helper has to sit above ImportCfgLine and inside the namespace that RunTableCommand can see. Since RunTableCommand is in kelvara after the anonymous namespace closes, that works. The parameter order differs from ImportCfgLine's (path, address against address, path), so I have to get the argument order right at both call sites.

Behaviour should not change, so the existing tests for both commands should keep passing. A test worth pinning down imports the already-stored values through each command. It should check that the count is printed, that the exit code is kExitOk, and that no backup file appears and the record order is unchanged. A second case imports changed values through each command and checks that the file is saved and the same count is printed. If it is easy to force a write failure, a third case should check for kExitFile and the matching message on both paths.